Two benchmark programs each carry their own copy of the helper that pumps the event loop until a page or script answers. The copies have already drifted apart in time-out and wake interval. There should be one shared version that every benchmark uses.

This benchmark file defines its own spinUntil in an anonymous namespace. It processes events with WaitForMoreEvents until the predicate holds, and returns false after a default of 30000 ms. A QTimer firing every 50 ms makes sure the blocking wait returns now and then, so the time-out gets checked. Another benchmark has nearly the same function, but with a 60000 ms default and a 20 ms wake. Duplicates like this drift, and that has already happened. I'll move one copy into the Dovrin::Bench header next to measure and report, make it inline, and include QCoreApplication and QTimer there.

Each file then pulls it in with a using-declaration. I'm taking the 60000 ms default and 20 ms wake, which doubles the default time-out here. Callers that pass no timeout will simply wait longer before failing, and that is acceptable for a benchmark. I should check that nothing here depended on the shorter limit. I also need to check whether the includes of QElapsedTimer, QTimer and functional in this file are still used. A quick test should confirm that spinUntil returns true once the predicate holds and false after a short timeout.